When a database call fails inside one of the user-account dialogs, such as the password-recovery wizard steps, login, add/new user, password change or backup, the exception escapes the button handler and can take the application down. These dialogs should instead report the failure to the user and keep running. Each dialog also repeats the same setup and teardown code by hand, and that duplication should go.

Today TLGetPwd3F derives from TLGetPwdStepF. Its constructor passes the quit-confirmation text to that base, creates the Ui object through make_unique, calls setupUi itself, and connects Button1 to Button1Click with a plain connect. Button1Click probably writes the new password through sharedDml(), so a thrown database error there goes straight into Qt's event loop. The sibling forms follow the same pattern, and some of them also register a global pointer by hand in their constructors and clear it in their destructors.

I want to move these forms onto a shared FormBase that owns the Ui object, runs setupUi, and takes the confirmation text. The forms that register a global, like LLoginF, pass its address so the base takes care of it. I'll guard only the handlers that touch the database and use connectGuarded for those, leaving the navigation buttons Button2 and Button3 on plain connect. Before relying on this I still need to check that TLGetPwdStepF's quit-confirm behaviour survives in FormBase. A test should check that a thrown error in Button1Click ends up as a shown message, that the dialog stays open, and that closing the wizard still asks with the same text.